Opening a company's table set depends on process-wide state, a "current" company folder and code that the caller has to set beforehand. Because of this, tests and callers cannot say which company they mean, and it is unclear what happens when that state names no company. The table-opening functions should take the company they open for, as a folder plus a code. A place whose code is empty should open nothing: every table refuses to open and each refusal is reported. No record or index file is created anywhere, and no company locks are taken.

Today `AbrirTablasEmpresa(archivo_moneda_base)` and its subset overload build every file name from the server state's `carpeta_activa` and `empresa_activa`, following the header comment: company folder plus name plus code plus ".BVD"/".BVC". The reopening after status 29 also reads those globals, so it reopens whatever company is current at that moment. That may not be the company the set was opened for. A caller that has not set the globals, or has set them to a folder with an empty code, gets files named without a code, for example "PLANC.BVD" beside the real "PLANC01.BVD". The header now describes the set as opened for a `CompanyPlace`, so the remedy is to pass that place in explicitly rather than keep patching the globals.

I am adding a leading `const CompanyPlace&` parameter to both overloads and keeping the old argument order after it. `AbrirTabla` gets the same leading company argument, and the other test files already pass `company` or a designated initialiser. The other route would be to keep the globals and add a guard for an empty code. That leaves the hidden coupling in place, and the reopening could still drift to another company. A closed place, meaning a folder with no code, should make each table fail through the record layer's normal reporting, and the set goes on to the next table. Nine tables in the set therefore means nine messages. `empresa_abierta` should stay false, so no company locks are taken.

In this fixture, SetUp and the subset test switch to `s_.company_place()`. I am adding a test that closes the tables and snapshots every ".BVD"/".BVC" file under the installation root, recursively. It then opens with `CompanyPlace{.folder = s_.carpeta_empresa, .code = ""}` and asserts that tables 1–6 and 8–10 are closed, that the message log holds exactly 9 entries, that `empresa_abierta` is false, and that the file set is unchanged. Reopening with the link object's own place should then bring all nine tables back and set `empresa_abierta` to true. That part shows the failure does not poison later opens.

Other places still need a look: every caller of these functions, and the concept-folder lookup (RutaConceptos for the company) used by the currency load. The posting-lock tests that read `carpeta_activa` switch to `data_file` or `carpeta_empresa`.